The helper's user-facing errors (invalid username, unknown user, lookup timeout, not running as root) are written as ad-hoc format strings at each call site. We want each one identified by a stable message name, with plural forms handled there too. The message layer must also tell callers exactly what text it queued for stderr, or that it dropped the text, so that the same words can be reused rather than formatted twice.

Today `queue_text` formats into the shared `g_queue` buffer and returns nothing. It drops the text whole if `vsnprintf` fails, if the text would not fit in the remaining room, or if a new segment is needed and the segment table is full. It only records `lost_out` when the fd is stdout, so a caller of `msg_err` cannot learn whether its text was kept or where it landed. The new named-message path (`say`, `say_n` from the words header) probably needs that. I could have the caller format into a private buffer as well, but that means running the format a second time, handling `va_list` reuse with `va_copy`, and risking a copy that differs from what actually reaches stderr. Asking the queue directly avoids all of that.

So `queue_text` returns the offset where the new text starts, captured from `q.used` before advancing, or -1 on drop. A stderr-only wrapper then returns a pointer to that text plus a length of `used - start`, or nullptr with a length of 0. The text is contiguous even when it joins the previous segment, because it is always appended at the end. The length covers only the new text, not the whole joined segment. The pointer stays good only until the queue is flushed or reset, which callers need to respect. `msg_err` can keep ignoring the result. Tests should pin the returned text and length, the case where text is appended to an existing stderr segment, and the nullptr/0 result when the text overflows the room or the segment table is full.